Photos shot in a burst within one second get the same name because file name styles cannot include the fraction of the second the camera stored. Users want an `%f` code in the list of codes, whose example shows a fixed fraction.

In `expandsEachCodeAlone`, each code is expanded alone against a fixed example date and file, giving values like "PM", "DSC_1234" and "%". A loop then checks that every code from `FormatCodeList::codes(false)` writes what a `NameGenerator` with that format would. Once `%f` joins the code list, that loop covers it automatically. I still want a direct check of its example text, because the example must not depend on the last file named. The example fraction is fixed at "123", so `%f` should give "123".

The width form needs its own check. `%2f` should give "12", which pins down the width but not that digits are cut and not rounded, since .123 gives "12" either way. Rounding a fraction like .999 would name a frame by the next second. A short comment will say that the fraction has an example of its own, unlike the date-driven codes.